Level, rate and variable all carry a name, a description and one value, but that shared part is written out twice, once for levels and once for variables. Each has its own copies of the fields, the record reading and writing, the move logic that leaves the label inset alone, the symbol lookup and the label drawing. Expert elements and table data repeat parts of the same code again. Any fix to one copy has to be made in every other copy, and they can drift apart. I want this shared behaviour defined once. Saved files, drawing, moving and editing must behave exactly as they do now.

Right now CVLevel derives from CVRectangle and CVVariable from CVEllipse, and each one declares its own m_strName, m_strDescription and m_dValue. Each also does the following for itself:
- overrides Serialize to call CVEntity::Serialize and then SerializeElementFields;
- overrides Offset to call OffsetFirst(GetPointCount() - 1, delta), so the third point, the label inset, is not moved;
- returns 3 from RequiredPointCount;
- answers GetName through a file-local NumberSymbol.

Their constructors set a default name and append the inset point, (8,8) for a level and (15,15) for a variable. Every Draw, including CVRate's, builds a LabelFontScope from m_bHighlight and draws the name into a box shrunk by the inset using saturating arithmetic. Edit passes the fields to EditElementFields with mode-dependent flags.

None of this is wrong. It is just copied. CVExpert spells out the same SK_NUMBER record inline. CVTableData spells out the same inset box, with the only difference that it underlines the label.

I can't simply hoist the fields into one common base class. The two elements sit on different shape bases, and the rectangle and ellipse behaviour has to stay with them. A shared base would mean either multiple inheritance on the entity hierarchy or pushing name fields into something every entity derives from. So I'll write a class template over the shape base, CVNamedElement<Base>, that adds:
- the three fields, the record and the inset-preserving Offset;
- the point count of three and GetName;
- a constructor taking the default name and the inset point;
- small helpers for drawing the name and running the field dialog.

CVLevel becomes CVNamedElement<CVRectangle> and CVVariable becomes CVNamedElement<CVEllipse>. Each keeps only its Draw, Edit flags and HitTest. CVRate keeps deriving from CVLevel and inherits all of it.

CVExpert stores its name in m_strText, and CVTableData needs an underlined label, so neither fits the template cleanly. For those two I'll move NumberSymbol and a label-drawing function (with the underline as a parameter) out of the anonymous namespace into the element-fields source, next to EditElementFields. Expert then calls NumberSymbol, and table data calls DrawElementLabel with underline on. The template's own name drawing presumably goes through that same function with underline off.

The details that must not change:
- Serialization order stays CVEntity first, then the element fields, so existing files still load byte for byte.
- The inset point must be appended after the shape base's own points, so that m_points[2] is still the inset and OffsetFirst(GetPointCount() - 1) still skips it.
- Default names remain "Level" and "Var".
- CVRate still draws with a fixed {8,8} inset instead of m_points[2]. Its Draw passes that constant explicitly, and the behaviour stays as it is.
- The saturating add and subtract in the box must survive the move, so extreme coordinates still clamp and don't wrap.
- Highlight is still m_bHighlight != 0.

Alongside this source file I need to update the element header to derive from the template and drop the per-class declarations, and write the new header holding the template. ElementFields has to declare the two moved helpers and include DrawHelpers. The expert and table-data sources switch to the helpers. Any other code that reaches m_strName on a level or variable should keep compiling, because the members keep their names. That is worth a build across the project to confirm.

A test should pin down the following:
- Serializing a level, rate and variable gives the same bytes as before and round-trips name, description and value.
- GetName returns the name and fills a SymbolRec with SK_NUMBER and the value, and tolerates a null record.
- Offset moves the two corner points but not the inset.
- A freshly constructed element has three points with the expected inset.
- Edit passes names, descriptions and, for a level, values in drawing mode and only values, or nothing, otherwise.
- The label box for each element, and the underlined one for table data, comes out the same as today.